The application tests start frames straight on the shared program folder that the build lays out. That folder holds the style libraries and the demo project, and a frame running against it can leave files there, such as snapshot copies next to the demo data. Every test should instead run on a program folder of its own that holds only what a frame needs: the style libraries, the cursors and the layer templates. Tests should no longer depend on, or pollute, the shared tree.

Right now this support header has its own programFolder() that returns TOLVANE_PROGRAM_DIR. SetUp points the ProgramDirectory setting straight at that folder, so every frame runs inside the build's layout. copyStyleLibraries copies the three .glb files one by one with QFile::copy and never checks the result. Another test file keeps its own copyDemoProject, which has to skip snapshot copies that earlier runs left in Demo/demo. That workaround exists only because the shared folder is written to.

The shared test support is getting programFolder(), copyProgramFiles() and copyDemoProject() of its own. Those are based on TOLVANE_TEST_PROGRAM_DIR, handle folders through platform::copyFolder, and flag any failed copy with EXPECT_TRUE. So I'm dropping the local programFolder() and rewriting copyStyleLibraries on top of copyProgramFiles. I'm also adding a programDir() to the fixture. It builds a "tolvane" folder inside the fixture's TempFolder and copies into it the three libraries plus the "cur" and "Default" folders, but not Demo. The copy happens only if the folder doesn't exist yet, so repeated calls within one test are cheap and return the same path. SetUp writes ProgramDirectory from it. I'm choosing this over re-pointing programFolder() at a temp folder because tests that want the demo project should copy it explicitly.

Callers of apptest::programFolder() have to move. FrameTest's setCurrent should use programDir(), and the start-up tests should use testsupport::copyDemoProject. A test should pin down that a frame started this way still finds its libraries, cursors and templates. Since programDir() lives under dir_, nothing should be written outside the temp tree.